The batch evaluate command runs one evaluation with no search trial after it. Even so, its nearest-distance lists keep a fixed margin of extra distances per class beyond k, and that costs exact distance computations nobody uses. The margin should be an evaluation option that callers can set. Batch evaluate should keep only the k nearest per class and their ties. The tests need to show that calls, edits and votes still match the plain path when no margin is kept.

Today BranchFill::Rooms starts from a file-level constant kMargin of 8 extra distances per class. It halves that margin while the lists would exceed the smaller of kListsBytes and options.lists_limit. The margin helps a search: after trials change some training objects, most lists are still long enough. A lone evaluation, as in RunEvaluate, gets nothing from it and pays for more exact distances. I'm moving the margin into EvaluationOptions as list_margin, defaulting to 8 so search behaviour stays the same. Rooms reads it clamped at zero, because a negative value must not reach the halving loop or the room sizes. RunEvaluate sets it to 0. I'm making it an option rather than a separate no-margin code path, because the halving loop already has to handle a margin that drops to 0 under memory pressure. Zero is therefore an existing state, not a new one.

The FilterTwins test should pin down that a zero margin still gives the same calls, edits and votes as the plain path. I'm adding a margin field to FilterCase, default 8, which the twin sets on f.odleglosci.options. New zero-margin cases cover Manhattan, Euclidean and Chebyshev metrics with different kinds, sizes and class counts, including 300 training objects and three classes. With lists exactly k long plus ties, ties at the k-th distance are the likeliest place for a mismatch.